The file helpers each return their own result type. Reads give a status enum and `why()`, writes give an `ok` flag and a `reason` string, and folder listings have their own shape. Every caller spells out failure a bit differently, and stdin reading is duplicated by hand. I want one consistent way to check success and get either the value or the reason, and the PDF page loader should follow it like the other callers.

Today `PdfPages::load` reads the file with `readRegularFile` under `kMaxPdfBytes`. It compares `read.status` to `FileRead::Status::Ok`, builds the error text from `read.why()`, and moves `read.bytes` into the buffer it hands to Poppler. The files helpers now return one result type that carries either a value or an error, so this caller has to change along with the others. The code should test the result for truth, take the reason from `error().why()`, and move the bytes out through `value()` on an rvalue so the PDF buffer is not copied.

Nothing else in this function changes. The size limit, the `readError` wording and the Poppler checks for locked or empty documents stay as they are. A test should check that a file over the limit and a missing file each produce a `nullptr` and a non-empty error when an error pointer is passed. It should also check that a valid PDF still loads with its pages.